When the working PO file's path is a symbolic link, saving writes through the link. That changes whatever file it points to, which may belong to another table or to nothing we save. Saving should replace the link itself with a regular file and leave the link's target untouched.

Right now WriteWorkingFile hands the path to SavePatchesPO, which writes atomically, but the way it opens the target follows a link sitting at poPath. The bytes then land in the linked file rather than at the working-file location. I want the working file written with FileAccess::ReplaceLink so the link is swapped out instead. The PO writer gains WritePatchesPO, which writes into any ByteSink. That lets this function own an AtomicFile opened with that mode, write into it, and then Commit. I prefer this to adding a link mode to SavePatchesPO, because other callers of that function probably still want its current behaviour.

Since I now manage the file myself, I need to keep the error contract. Any std::system_error from the sink or from Commit becomes FileError::CannotWrite(poPath, code), the same mapping SavePatchesPO uses. I still need to check that AtomicFile's destructor discards the temporary file if Commit never runs. A test should point a link at some other file and save. The link should become a regular file holding the PO, and the other file should be left byte-identical. A second test should check that a write failure still surfaces as FileError.